The mixer bar is tied to the main child view. It takes the view in its constructor and listens to the view's signals, even though everything it shows and changes belongs to the measuring session. It should depend only on the session, so it can be built and tested without a view, the same way the settings bar is.

Today MixerBar holds a CChildView reference and reaches the session through View.Session() and the analysis through View.Core(). In its constructor it connects to CChildView::MixerChanged to run Refresh and to CChildView::InputLevelChanged to redraw the microphone fader. So the bar knows the view's type and its signals, and the session is all it really needs. I'll have it take a MeasuringSession reference instead. The button lambdas keep capturing the session. Refresh reads AGC under session.Analysis().HoldAnalysis().

With no view to connect to, the bar can no longer subscribe itself. Its owner has to forward the changes. Refresh is already public. For the microphone fader I'm adding a public ShowInputLevel that calls ShowFader(Microphone), because that function is private. This matches what the settings bar now does: the frame wires the view's signals to its Show functions.

What still needs doing is in CMainFrame::BuildBars. It must construct the bar from the view's session. It must also connect MixerChanged to Refresh and InputLevelChanged to ShowInputLevel there, or the bar silently stops updating.

A test should build a MixerBar from a session alone. It should check that Refresh picks up a change to the AGC setting and that ShowInputLevel moves the microphone slider.